When the station crashes while writing the serial-number journal, the half-written last line stays in the file. On the next start a line break goes after it, so the fragment becomes a complete-looking line. A later start can then read it as a real entry, for example a serial number cut short to fewer digits. The journal should drop such fragments so that crash debris is never taken for a record of a serial number issued.

Today `SerialJournal::Open` reads the whole file and skips a final line that has no line end, by counting the bytes it has consumed. It leaves that fragment in the file, though. Before writing anything new it puts a `'\n'` after it, so the fragment becomes a complete line. The next `Open` parses it like any other line, as long as it still holds a word and a number. A serial cut short mid-digits would then be counted as issued. The fix is to remove the fragment from the file itself. I find the last newline and `std::filesystem::resize_file` the file to end just after it. Then I trim `contents` to match. After that every line the loop sees is whole, so the byte counting goes away, and so does the trailing-newline `fputc`. If there is no newline at all, the file is cut to empty. An empty file is left alone. A failure to resize gives a "cannot repair" error rather than going on with a damaged journal.

Journals written before this may already hold fragments that became whole lines. To ignore those, a line now counts only if it parses into all four fields: the word, the serial, the port and the time. A fragment cut before the port or time is then skipped, though one cut inside the time field would probably still pass. Tests should cover these cases. A trailing fragment should be gone from disk after `Open`, and new entries should start on their own line. A file with no newline should end up empty. A line lacking port or time should not raise the next serial.